Several operation dialogs each carry their own identical copy of a small helper that wraps a titled group box around a vertical layout. The copies are duplicated code that can drift apart. Grouping controls under a title should be something every dialog gets from the shared base.

Right now three dialog source files each define the same file-local AddGroup(body, title) in an anonymous namespace. Each copy creates a QGroupBox with the title, gives it a QVBoxLayout, adds it to the given layout, and returns that inner layout. Nearly every call passes Body(), except the thresholding dialog, which nests "Umbral de cada Región" inside localBox. COperationDialog already has helpers like AddCheckBox that take an optional into layout and fall back to m_body. So I'm moving the helper onto the base class with that same convention: title first, then optional into. It's not worth keeping a free function that still needs Body() passed in, because the member can reach m_body itself.

The base file needs a QGroupBox include, and the header needs the declaration, which I'll still need to add. Every call site drops Body(), and the nested call swaps its argument order. With a null into the group should land in the body, and with a layout given it should nest there. A check on the nested box in the thresholding dialog would pin down that second case.